The overlay test driver can highlight a zone as a drag does, but it cannot show the hint that appears when a window does not fit a zone. There is no way to put a note in the hint in place of its advice. This means the wider hint, and how redraws behave around it, cannot be exercised or measured from outside the program.

The driver reads commands from its input one line at a time. "highlight ID I" takes the zone from after the last space, finds the display whose displayID matches ID, and calls overlayController.setHighlighted with that zone and an empty note. It then replies "highlighted". setHighlighted already takes a note string, so nothing in the controller needs to change. What is missing is a command that passes a note through. I'll add "note ID I TEXT". Splitting on the last space won't work here, because the note itself contains spaces. Instead I read the ID and the zone with an istringstream, skip whitespace, and take the rest of the line with getline as the note. That needs <sstream>.

I start zone at 0 so a malformed line doesn't read an uninitialized value. An unknown ID simply matches no display, and the reply is still "highlighted", the same as for highlight. The header comment should document the new command and its reply. The rendering tests cover repainting of a wider hint. Here I only need to check by hand that a multi-word note arrives whole.